When a streamed Paradox table reaches 65535 blocks, the next record is refused as an ordinary database error. A copy then rejects every following record and loses what was streamed. A full table should end the copy cleanly, the same way a full disk does, and keep the records written so far.

In TableFileWriter::Add, when the current block is full and a new one is needed while blocks_ is already 0xFFFF, the code throws EDatabaseError with the message "table is full (65535 blocks)...". For callers that stream records, EDatabaseError probably means "this record is bad, skip it and go on". A full table is not that kind of failure. Every later record hits the same limit, so a copy refuses each one in turn and the streamed work is lost. The condition behaves like a full disk: nothing more fits, whatever record comes next. That is why I throw EWriteFailed instead and keep the message text. Callers presumably already handle EWriteFailed by ending the table and counting what it holds. I would rather reuse that path than add a special case for this limit. I also add a short comment saying why this counts as a write failure.

The test creates a table with 1024-byte blocks and records wide enough that only one fits per block. It appends 65535 records through TryAppendStreamed, then checks that record 65536 throws EWriteFailed and not EDatabaseError. I include the core/WriteFailed.h header.